The CLI can list a bridge's lights, groups, scenes and config, but it has no way to show the devices themselves. Users want a "devices" command that enumerates devices with their battery level, connectivity and firmware update state, so they can spot dead or outdated hardware without opening the app.

Right now command_table() registers bridge commands such as "config", "lights", "groups" and "scenes" through make_bridge_command, each pairing an options type, a description, an options builder and a run function. Nothing covers devices. The simplest fit is one more entry named "devices" beside them. Its implementation goes in a new commands/devices header and source, which the table file includes. The command has no extra knobs, so instead of inventing a dedicated options struct I reuse Commands::BriefListingOptions with brief_listing_options(), the same brief-listing setup other plain listings probably use. It gets no pins_anew, unlike "config", since it only reads state.

Beyond the table, run_devices_command has to be written. It also has to be added to the build, and the help text or docs probably need a note too. A test should check that "devices" appears in the command table with the brief listing options and dispatches to run_devices_command. It should also check devices that have no battery or no connectivity data are listed cleanly rather than skipped or crashing.